Every time a mail folder object is constructed, it creates an empty directory in the temp folder, even when nothing is ever attached to the mail. This happens if no screenshot or log gets written. The result is needless disk churn and possibly stray directories. The folder should be created only when the first file is actually placed in it, and not otherwise.

Right now TMailFolder's constructor always asks GetTempFileNameA for a unique name in the temp path, deletes the file that call creates, and makes a directory with that name. The destructor then cleans up the listed files and the folder. So every report path pays for a directory, even one that never calls File. The cost lands at construction, not at first use. I want to move that work into File and leave the constructor defaulted.

A plain "FPath is empty" check inside File is not enough. If creating the folder fails, every later File call would retry it, and a retry could even succeed halfway through a report, putting the files in an odd state. So I add an FTried flag and attempt creation once. After a failure, File keeps returning an empty string, the same as when construction failed before. The destructor already returns early on an empty FPath, so an object that was never used deletes nothing. Callers probably need no change, since they already cope with an empty result from File. A test should check three things: no temp directory exists after constructing and destroying an unused object, the first File call creates the folder and later calls reuse it, and everything is removed at destruction.